When a machine acknowledges another machine's shot, the receiver has to add that acknowledgement to the part it names. Today only the weapon mount type accepts an acknowledgement, so a receiver holding a part through the general part interface cannot pass it on without knowing the type first. Any part should accept an acknowledgement, and only a weapon mount should count it. Separately, the engage range of a unit with no weapon assumes a fixed sight cell width, even when the world has a sight grid whose cells may differ in size.

Right now `AddAcknowledgement` is a plain inline method on the weapon mount, `PartAttachment`, and increments `acknowledgements`. The base part interface, which has `GetTarget`, `SetTarget` and `AddElapsed`, has no such method. Code that applies the acknowledgement command from the command stream gets a part by index, probably as the base type, and would have to cast it first. That is awkward, and it goes wrong if the index turns out to be a sensor or another non-weapon part. I will declare a virtual `AddAcknowledgement` on the base that does nothing and mark the weapon mount's version `override`. I prefer this to a checked cast at each call site because it is the same pattern `AddElapsed` and the target accessors already follow. The comment moves to the base so that it says only a weapon mount counts.

In `Sim::GetEngageRange`, a unit without a longest-range weapon returns its larger dimension plus two `kSightCellWidth`. That constant is a fixed 64, but the world may have a `SightGrid` with a different cell size. I will ask `TheObjectWorld().Sight()` for its `CellSize().w` and keep the constant only as the fallback when there is no grid. The constant also gets a comment saying it is only that fallback. The armed branch keeps its existing sensor-based cap.

A test should drive the receivers a mirror copy uses, with `local` set to 0. It should check that part facings round-trip with wrapping, that `ApplyMoveState` sets both position and facing, and that `SetMoving` is reflected. It should check that a second `SetGoal` replaces the first rather than stacking. It should check that acknowledgements land only on the weapon mount: the sensor ignores one, and the other gun stays at zero. Finally, with commands enabled, `GainSkill` on a mirror should leave the skill unchanged and instead queue a single command.